The text, JSON, inequality-report and SVG-picture writers still live under `core` and are called as `core::...`. That mixes output formatting with the code that answers queries. The command-line tool, the Python bindings, the web-page responder and the tests all reach into `core` for these printers. The output-producing code should sit in its own `writers` area, with its own headers and namespace, so that `core` is only about computing answers. Output must stay byte-for-byte the same, and every caller should build against the new home.

In this command-line file, `AnswerPrinter` does its counting through `core::count_answer` and `core::count_inequality`, but it also prints through `core::print_json_answer`, `core::print_text_answer`, `core::print_json_inequality`, `core::print_text_inequality` and `core::print_text_tally`. The SVG witness is built with `core::witness_picture` and then `core::lattice_svg`. The headers come from `core/report.h`, `core/inequality_report.h` and `core/picture.h`. Tallying and answering belong in `core`; formatting does not. That is why I am moving those three headers, and the code behind them, into `writers` under `imset::writers`.

Here the edit is mechanical. I swap the three includes for their `writers/` counterparts, placed in sorted order after `rays/`, and change the namespace on each printer and picture call. `core::count_answer`, `core::count_inequality`, `core/inequality_answer.h` and `core/responder.h` stay as they are, because they compute results and do not write them. I considered leaving forwarding aliases in `core` so that callers could move over slowly. I decided against it: leftover aliases would blur the split, and every caller is small enough to update now. The arguments and option structs passed to each printer stay the same, so behaviour should not change. There is no wrinkle here: `json_inequality` is not called in this file.

Other callers need the same treatment. The Python binding and the web responder use `using namespace imset::core`, so they need an extra `using namespace imset::writers`, and their includes need the same swap. Two inequality tests call `json_inequality` and need updating too. The web responder and one of those tests also pick up the `lp` to `trust`/`implication` renames that are moving alongside this. Probably the build files that list the sources need a look as well. Existing tests that parse the JSON output and compare the text output should pin this down: if output is unchanged, they pass without any change to what they expect.